When extraction hits an existing output file that is read-only and the host confirms overwriting it, the current behaviour is to clear the read-only attribute on the target first. If the target is a hard link to a file elsewhere, that also makes the outside file writable. The confirmed target should be replaced without changing the mode of any other name of the file.

Today `MayReplace` refuses any existing entry that is not a regular file or whose mode `ReadOnlyMode` reports as read-only. That matches what CreateFile would do. So after the host confirms, the extractor calls `SetFileAttributesBelow` with `kAttrNormal` to get past the check. The file is already replaced by a new file made beside it, so hard-link contents are kept. The mode is not, because the attribute change goes through the shared inode and every other link sees it. I don't want to undo the mode afterwards, and I don't want a second path that bypasses `CreateFileBelow`. Instead I'll let the caller tell `CreateFileBelow` that a read-only target is confirmed. `MayReplace` then skips only the read-only refusal. Directories, other non-regular entries and the fault checks still refuse as before.

I'm adding a `ReadOnlyTarget` parameter that defaults to `Refuse`, so other callers keep CreateFile semantics. The decompressor sets a per-entry flag where it used to clear the attribute. It resets that flag at the start of each entry so one confirmation can't carry over to the next, and `CreateOutputFile` passes it through. The header comment needs updating. A test should make the outside file owner-read-only, hard-link it into the output, confirm the overwrite, and then check three things: the outside file keeps its contents and stays without owner write permission, its link count drops to one, and no temporary name is left behind.